Qt metatype registration for the types that cross threads (Error, Feature, the QVector variants, QString*) is repeated across the app's entry points and the tests, and each place registers a different subset. Every process should register the same complete set, so a queued connection cannot fail because one entry point missed a type.

This main() registers Error, Feature and five QVector types inline before it builds the environment. The main application entry keeps its own near-identical list in an anonymous-namespace helper. The model tests register only Error and Feature, and the statistics test registers only three QVector types. QString* is registered separately inside the StatisticsController constructor. Any new cross-thread type would have to be added in every one of these places, and each list can drift on its own.

I am putting one registration function next to errorName and featureName, in the shared module that now holds Error and Feature. Every entry point and initTestCase will call it. That function also takes over QString* from the constructor, so that registration happens at startup and not as a side effect of building StatisticsController. Registering a type twice is harmless, so a superset everywhere is fine. Code that still includes the old model/Error.h and model/Feature.h paths needs a look. A test should check that every type in the set resolves through QMetaType after one call.